The page-facing functions the program calls, such as Page_Room and Page_Tell_Exit, are meant to be supplied directly by page_link.js. Today they are declared as ordinary C++ functions: C++-mangled names, a reference-taking Page_Room, and an int status. The script cannot supply them that way. They need a plain C interface that JavaScript can implement.

At the moment Open_Window and GetMaxSize ask the page for its room by calling Page_Room with two int32_t references. Each then checks for 0 by 0 (no canvas) or clamps the sides to Largest_Window_Side. Under C++ linkage that symbol is mangled, and a reference parameter is not something a JavaScript import can properly describe. So page_link.js cannot provide the function directly. I am moving Page_Room, Page_Tell_Exit and the field messages into an extern "C" block in the header. Page_Room will take int32_t pointers, which arrive on the JS side as plain addresses it can write into. Page_Tell_Exit's status becomes int32_t. I could keep a C++ wrapper around a C import, but that only adds a layer. Pointers say plainly what crosses the boundary.

In this file the two callers then pass &Room_Width, &Room_Height and &Width, &Height. Both pairs start at zero, so if the page writes nothing, the no-canvas path still fires. Any C++ definitions of these functions elsewhere probably have to be removed or matched. A test should check that a page without a canvas makes Open_Window return Create_Window_Failed_Code. It should also check that GetMaxSize reports the room clamped to Largest_Window_Side.